Saving an edited patient or consultation rewrites the whole row, every column, even when the user changed only one field. A value read from the database that the program cannot return byte for byte, such as text that is not UTF-8, is then silently altered just because something else in the record was edited. Saving should touch only the fields the user changed and leave everything else exactly as stored. A brand-new record, or one whose row has disappeared meanwhile, must still be written in full so nothing typed is lost. Database errors should appear over the window the user is working in.

Today `rpPersistentData::save()` returns at once when the record is not dirty. Otherwise it prepares `saveStatement()`, binds every entry of `m_values` by position in map order, and executes it. That statement writes the whole row, and the test helpers say it is a REPLACE. So one edited field sends every column back through a QVariant round trip. Anything the program read but cannot reproduce exactly, such as a non-UTF-8 text, gets overwritten with whatever the driver turns it into. The record knows it is dirty, but not which columns made it so.

I will make the record remember which keys changed. `setValue` already detects a real change, or the removal of a present key, and sets `m_dirty` there. At those same two points I will add the key to a set of changed columns. A record also needs to know whether it has a row at all. The constructor that reads from a query starts with one. The constructor that creates a fresh oid does not. After a successful write, both kinds have a row and no pending changes.

For a record with a row and at least one changed column, I will build an UPDATE over just those columns, sorted so the statement is stable, with the oid bound last in the WHERE clause. A removed column binds as an invalid QVariant and so becomes NULL, which is what removal should mean. I considered building a column list into the existing REPLACE instead. REPLACE deletes and reinserts the row, though, so the untouched columns would come back empty. That is why only a true UPDATE fits. I will also pull prepare, bind and exec into a small helper, since both paths need it.

Edge cases. If the UPDATE succeeds but `numRowsAffected()` is zero, the row has been deleted meanwhile. The record then falls back to the whole-row statement, so the user's typing is not lost. A new record always takes the whole-row path, even with an empty change set, because its construction marks it dirty. A record that has a row but is dirty with no changed columns writes nothing and is simply marked clean. On any failure I leave `m_dirty`, `m_hasRow` and the change set untouched, so the next call retries the same work.

The error box should sit over the window the user is in. `save` will take an optional `errorParent` and fall back to `treeWidget()`. The header still declares only the one-argument `showDatabaseError`, so I need to check whether an overload that takes a parent exists and add one if not. The callers of `save` also need a look, to decide where a parent should be passed. The header comments describing `save()` and `saveStatement()` must be reworded, and `updateStatement()` declared.

For tests, the write-logging triggers must fire on UPDATE as well as INSERT, and refusing writes must fail both. Tests should pin down several things: editing one field issues an UPDATE that leaves other stored bytes unchanged, a deleted row gets rewritten in full, a new record is inserted whole, and a refused write keeps its changes for retry. One more case matters. Writes refused before a restore from backup must not land in the restored file, even when that file holds the same oids and an UPDATE would otherwise match them.